When the polynomial score analysis writes no family table, it still keeps per-family, per-position posterior moment tables, and for "lin" it still computes the posterior variance. Nothing reads either of these. The run should skip that work and memory when no family table is written, and the total table should stay exactly the same.

Today ASMpoly allocates its own postmoments and nullmoments matrices and copies the moments into them from the Scoredistmoments distribution. The moment count is fixed for the whole run, and the moment distribution's degree only goes up. Together these mean the distribution always carries the maximum degree ever asked for, even on a chromosome where no family table is wanted. I plan to let each model decide its needs in a beforechromosome hook, driven by Model::preparemodels. ASMpoly will raise the distribution's degree to what it needs, using max(degree, 2) only when famtablewanted(). ASMpoly will then read moments in place through strides instead of copying them.

A shared degree can only be raised, so there has to be a reset first. In this file, the new preparemodels calls Scoredist::resetdegrees before Model::preparemodels, and resetdegrees sets every moment distribution with degree > 0 back to 1. A full distribution, with degree 0, is left alone. Probably the callers in the chromosome loop need to call preparemodels before the distributions are sized. A test should run with and without the family table. It should check the moments' width (2 for lin with the family table, degree without it), check that the family file is written only when asked for, and check that the total table is byte-identical in both runs.